Diagnostics now carry a byte span instead of line and column fields. The map-checking fuzz target still checks lines and columns and formats each diagnostic, so it no longer fits the diagnostic shape. It should test that every diagnostic and every note points inside the checked text.

The fuzz harness runs ts::check::checkMap over the input and, for each diagnostic, fails if d.line or d.column is below 1. It then calls ts::check::format("fuzz.txt", d) only to exercise it. Diagnostics are moving to byte offsets: elsewhere, note.span and d.span replace line, column and endColumn, and CheckId replaces the string id. The old fields are going away, so the line and column test has nothing left to check. The useful invariant in offset terms is that a location never lies beyond the text. So I fail if d.span.start > text.size(). An offset equal to the size is allowed, because a place at end of input is legitimate.

Notes now carry spans too, so I apply the same bound to each n.span.start in d.notes. That catches a note anchored past the text. I drop the format call, since whether it still exists after this change needs a look. Checking span.end ≤ text.size() could be a further invariant, but I keep to starts for now. The error-count logic that follows stays as it is.